The iCal import/export tests have lines that run far past the width the rest of the tests keep to. One loop body also pushes an event and fills its description in a single statement joined by a comma. That is hard to read and easy to misread when the test fails. The test code should read cleanly line by line and keep the width, while checking exactly what it checks now.

In Describe, the appointment branch puts the condition and the whole snprintf call, with day, month, year, hour and minute, on one line. That line is much longer than the weekly and reminder branches next to it. In ImportIntoAnEmptyCalendarGivesTheSameList, the loop over wday 0 to 6 has a single-statement body. It pushes a weekly "Palestra" event, then uses the comma operator to strcpy "Sala 'B'" into calendar.back().description. This works, but the comma hides the second action, and the statement runs past the width too.

I only want to reformat, not change behaviour. For the appointment branch, I move the snprintf onto its own indented line under the if, with the same format string and arguments. The weekly and reminder branches are short enough to stay on one line. For the weekly loop, I give the body braces and write the push and the strcpy as two separate statements. Order and effect stay the same: each push is followed by a copy into the event just added. The reminder loop further down also uses a comma expression to set remind_mode. That line is already within the width, so I leave it alone to keep the edit small.

Nothing the test asserts should change. The calendar still gets the same twelve events, in the same order, with the same descriptions, and the output of Describe is the same text. The other test files are getting similar width fixes at the same time, so this fits in with them. The existing expectations are the check: they should still pass without any change.